Two display faults show up on the driver menu pages. Long page titles, most of all in Hindi, can run under the back arrow. The arrow then covers part of the title and takes touches meant for the text around it. Table values that are a little wider than their cell, such as a motor speed of 106.25 in a narrow motor column, still come out clipped, even though cells are meant to shrink overwide text. Titles should stay clear of the arrow, and cell values should always show whole.

Right now shrinkToCell takes a fixed allowance of 6 pixels of padding off the summed column widths. It then measures the text with integer QFontMetrics. Both parts of that are loose. The real room is the cell minus the style's text margins on each side, and minus a pixel for the grid line when the table shows one. A rounded integer advance also hides text that is wider than its room by only a fraction of a pixel, and that text gets cut anyway. I'll take the margin from the style, using the focus-frame horizontal margin plus one on each side, subtract the grid line only when showGrid() is on, and measure with QFontMetricsF. The 8-point floor on shrinking stays the same.

For titles, every page sets menuscreen_header's text and geometry on its own lines. A width check can't be added there without repeating it in every file. So I'm moving that work into one helper, setMenuTitle. It applies the language's title style, sets the text and rect, and reduces the point size until the text ends a fixed gap before menuscreen_back. Below a 16-point floor it stops shrinking. This page, and probably the language, diagnosis, sub-system and future pages, will call it in place of their two lines. I'm applying the shrink through the stylesheet, because a setFont would probably lose to the stylesheet's font rule.

A test should check that any value in any menu table fits its cell to the sub-pixel. It should also check that each title's drawn ink stays clear of the back arrow in both languages. The shared text-fit checks probably need to cover labels sitting under buttons to catch that.